The source tree no longer matches the project's formatting rules, so running the formatter rewrites many files. In the main form header, the trailing comments after the action members, the picture-input handler declarations and the render-state globals are padded by hand to columns that the formatter does not produce. The tests and helper sources have similar drift: include order, line breaks past the column limit, and one-line function bodies. I want the whole tree brought into line with the formatter, with no change to behaviour, so that a format check passes and later changes show only real edits.

In this header the trailing comments are lined up by hand, and the padding is uneven. FileOpen1 through FilePrint1 carry their shortcut notes with extra spaces. EditCut1, EditCopy1 and EditPaste1 use a different padding, one that leaves a single space before the comment on the longest line. FileOpen1Execute, WMDropFiles, ClipinExecute and Timer2Timer pad to a column past the longest declaration. The block of render-state externs, predeg through fltdegSwap, and the DebugNo/w1 pair are padded wider than their longest line needs. The formatter aligns trailing comments within each run of consecutive lines, at two spaces past the longest code in that run. This header therefore shows up as a difference, and these hand-made columns are the cause.

I could widen the hand padding to some other column or turn comment alignment off in the formatter configuration. That would mean the configuration follows the code rather than the other way round. The other files drifting in the same direction show that the configured style is the one the project means to keep. So I let the formatter decide every column and keep my hand edits to none. In this header that means the four shortcut comments close up to two spaces past FilePrint1. The three edit-action comments shift out to two spaces past EditPaste1. The handler comments align two past the WMDropFiles declaration. The extern groups align two past their longest member.

Some things have to stay as they are. Alignment groups break at blank lines and at lines without comments. The xsizeISwap line has no comment, so the DebugNo/w1 pair forms its own group after the blank line. The WADD/HADD/WMIN block above keeps its existing column, probably because it belongs to a run with longer lines. No comment text, declaration, name or order may change, because other source files depend on these names.

The same pass covers the related files. SpinEdit.h moves into sorted include order. The braced initializer loops in the tests and the long expressions in the helpers are wrapped at the column limit. The template heads in the button control join their function signatures. TAction::AddTo gets a full body instead of a single line. A test for this is that running the formatter again over the tree leaves nothing to change. The build must still compile, and the existing tests, the shortcut and action link checks among them, should pass unchanged, since nothing they assert depends on whitespace.